When another process has written the shared board state file, every access here rereads and takes the whole state, and afterwards writes back every changed section. A process stopped while holding the lock can probably stall the others. Reloads should take only the sections that differ, and writes should cover only the accessed device. A holder that keeps the lock for seconds should be named while this process goes on.

Today each access flocks the file and checks the generation counter in the header. If another process wrote, `reload()` reads the whole image, one byte past the expected size, and takes all devices from it. After the access, every changed section is written back. With many processes sharing a board, that means heavy reads and writes for a single device touch. A stopped holder of the lock is probably waited on without limit. I want the reload to compare sections against `image_` and take only those that differ. I want the write-back limited to the accessed device's section, and only if it changed. A lock held for seconds gets the holder named and falls back to this process's own copy. That is better than keeping an error open, because the file is already treated as untrusted input.

The `reloads_` counter and `reloads()` accessor were kept for benches and counted full-state reads. Once reloads are section-wise, that count stops meaning what its comment says, so I drop the counter, its increment in `reload()`, and the accessor. Any bench still calling `reloads()` needs a look. The header comment has to describe the new behaviour. Tests should pin down three things. First, a write to device A by one process leaves B's in-memory state untouched in another. Second, an unchanged accessed device writes nothing. Third, a stopped lock holder is reported once and access still proceeds.